When comparing many samples with the matrix run, the batch tool gives only Kolmogorov-Smirnov D, and the map is always drawn from D. Users need the other measures (Kuiper V, Similarity, Likeness, R², Wasserstein-2) from the command line, chosen per run. They want the map and heat map drawn from the first measure they ask for. With windows, they want a column per extra measure.

The option table holds entries such as --grains, each with a name, an argument label, help text and a setter on BatchOptions. Nothing there lets a user pick measures, so a matrix run gives D alone. The engine side already has a measures list on ProfileMatrix, and a mapMeasure field is coming for the map. I'm adding an entry that stores the raw LIST string in o.measure. Parsing it into Measure values ("d", "v", "s", "l", "r2", "w2", "all") probably belongs with the rest of the validation, so the unknown-name message and the "--measure needs --matrix or --windows" refusal come from one place.

The help text has to say that the map and heat map show the first measure, and that with --windows the table gains a column per measure other than d. The test should check several things. A run with "all" writes D's block unchanged and then a block for each other measure. Each value matches the numpy oracle. The default stdout is the same. "s,w2" maps 1 - Similarity. Bad names and a missing --matrix exit with status 2.